When a directory watch cannot be set up, the desk watcher logs "watch failed for …" again after every filesystem notification. That happens because the failed watch is retried each time. A watch that stays broken therefore floods the log with identical lines. The failure should be logged once and logged again only if its error changes. The retrying itself should stay as it is.

Today refresh_watches walks the plan entries and calls watch on each chosen path not already in watched. On failure it logs and erases the path from watched so the next call retries it. WatcherLoop calls it from start, rearm, and on every Event and Overflow notification. A persistently failing path therefore produces a log line on every notification. I want to keep the retry, because it is how a watch recovers once the path becomes watchable, so I will only suppress repeat logging. Throttling by time would need a clock inside refresh_watches and would still spam. Remembering the last error text per path is simpler and also reports real changes in the cause.

I'll pass an optional pointer to a per-loop path-to-error map, and WatcherLoop owns one as a member. A failure is logged only when it differs from the stored error. A successful arm erases the entry, so a later failure of the same kind is logged again. The root-based overload and callers without the map keep the current behaviour. Tests should check that repeated identical failures log once, a changed error logs again, and success followed by failure logs again.